A running device scan shares the main window's live state with the user interface. It writes the class catalogue, the driver list and their counts straight into that state from the worker thread. It also reads the temporary folder, partner ID, OS token and server addresses from the state while the UI may be changing them, for example when the start page is refilled or a late certificate completion reloads settings. The scan should work from the values in place when it starts and leave the window's state untouched until it has ended. Then its results should reach the window in one step on the UI thread.

Today the scan thread keeps a TKorvaneState reference named State and uses it as its workspace. BuildCatalogue clears State's catalogue and pushes each qualifying class into State.GUIDList while bumping State.GUIDCount. It then sorts, or falls back to the exchange sort, in place there. ScanDevices clears State's drivers, reserves State.DrvList from the summed DevCount, and appends every device record to it. UpdateCheck reads TempFolder, TempFolderError, OsShortName and PartnerID from the same object. So the UI thread and the worker touch one structure with nothing ordering them. A start page refilled mid-scan, or settings reloaded by the certificate completion, can see or change half-built lists.

I could put a lock around the state, but every UI reader would then have to take it, and the lists are large and read in many places. I could Synchronize each write instead, but that means one UI round trip per device. A cleaner split follows from the data flow: the scan needs a few inputs up front and produces one bundle of output. So I'll copy the inputs when the thread object is constructed, which happens on the UI thread, into a const member. That copy includes the server URLs for this run, so a later address change cannot redirect a scan already under way. The scan then builds into a result object it alone owns. BuildCatalogue and ScanDevices keep their logic exactly, including the 1-based lists with an empty slot 0, the sort-then-check-for-repeats path and the exchange-sort fallback. Only the target changes.

The handover runs from OnTerminate, which I set in the constructor so that it calls HandOver. HandOver moves the result into the state through a TakeScanResult method on the state. That method moves both lists and their counts, and copies the exchange figures into Settings only when they were actually reached: the counts when an answer arrived (an empty one included), the verdict when a non-empty answer was merged. Without that guard a scan that stops early would zero out the user's last figures. TakeScanResult also resets the moved-from result, so the lists return to their slot-0-only shape. The state reference stays as a private member that only HandOver touches. A caller that sets its own OnTerminate replaces the default, so it must call HandOver itself before reading the state. I'll say so in the header.

The certificate fetch needs a similar split. It is owned by the state's CertFetch worker and stores its answer via CACertFetchCompleted. I'll keep a reference to that owner and a store callback bound to the state, so storing still happens on the UI thread. The worker never holds the state directly for it.

Other code must follow. UpdateCheck switches to the inputs and result. The connectivity probe, the certificate address and the upload address take the per-run URLs. StartCACertFetch takes the owner, the address and the store callback. A packing failure is routed to a new page call through Synchronize so the scan waits for it. LoadSettings now returns its certificate-file result, which probably matters to the completion path and still needs a look.

Tests should pin down several things. The window's GUIDList, DrvList and counts stay unchanged while a scan runs. After termination they equal what the scan built, with slot 0 still empty. Changing TempFolder or the partner ID after construction does not reach the scan. Settings figures change only when HasCounts or HasVerdict is set. A custom OnTerminate that calls HandOver yields the same state as the default.